The window test fixture has no way to drive the window the way a user does. Tests that need to switch tabs, type into fields or leave a field currently have to reach past the widgets, so they skip the real input paths: tab clicks, key filters, input masks and checks that run on leaving a field. We want the fixture to offer user-like input for these actions, including typing non-ASCII characters such as umlauts, so that window tests exercise what a user actually triggers.

Today WindowFixture can find a named child widget, read the tree texts and read the status line, but it cannot act on the window. To switch tabs I would find the QTabWidget named "PC" and go through its tab bar. I match on each tab's caption with the '&' mnemonic stripped, so a test can write the plain caption, and I click the centre of that tab's rect with QTest::mouseClick. Calling setCurrentIndex instead would skip the bar's own mouse handling. If no tab matches, the helper reports with ADD_FAILURE and does not crash, which keeps the test's other checks running.

For typing, QTest::keyClick with a char only knows ASCII keys. Any character at or above 128 therefore goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text. The widget still gets a real key event that a validator or mask can accept or reject. Typing into a field first clicks near its left edge, and for a QLineEdit it puts the cursor at position 0. That way a masked field fills from the start, and the mask decides what lands where instead of the test deciding. Leaving a field uses the Tab key, so whatever runs on focus loss actually runs. A test should pin down that a tab caption with a mnemonic is found, that umlauts reach a field, and that a masked field keeps only what its filter allows. The includes for QLineEdit, QTabBar, QTabWidget and QTest have to come in with these helpers.